The managed wrapper of the roundabout model misreports two things. Asking it to recompute always answers 1, even when the native recompute failed, so a host cannot tell a failed recompute from a successful one. Emptying a branch edge's node group also throws away the model's own nodes, and emptying the section group would do the same to its sections, leaving the edge without points it needs. The recompute call should hand back whatever the native code returns. Emptying a group should remove only the points the host put there and keep the model's own nodes and sections.

Today the managed `ricalcola` on `Rotatoria3D` forwards the call to the native rotatoria. It passes null edges and members through as null and converts the `DatoMgd` into a `CDato`, including an empty value into an empty datum. Then it answers 1 whatever the native side returned. The existing test pins that 1 down. Its spy returns 0 from `ricalcola` and the test still expects 1, which is exactly the lie. `svuotaGruppoPunti` on a branch edge clears the whole group, and the test expects the node group to drop to a count of 0.

The recompute result matters because the native side can now fail for real reasons. A profile that does not validate or compute is one of them. A host that is told "done" goes on to draw or save a model that was never recomputed. The fix I want is to return the native integer untouched. I considered collapsing it to a 0/1 success flag. Passing it through keeps whatever detail the native code gives and avoids the wrapper inventing a meaning for codes it does not own.

For the groups, nodes and sections belong to the model. It builds and positions them, and the recompute relies on them, probably for things like the first node's slope taken from the ring's section. I also considered refusing `svuotaGruppoPunti` on those groups outright. But the host may have added its own points there, and those should still go. So emptying has to tell model-owned members from host-added ones and drop only the latter. Other groups, such as `GRUPPO_ROTAZIONE`, keep the current behaviour and are emptied completely. I still need to check how ownership is told apart in the managed layer, and whether any host code relied on a node group becoming empty.

In the test, the spy will return a value that is neither 0 nor 1, so a pass-through cannot be confused with a constant; 9 works. Both recompute calls should then expect 9: the one with a real value and the one with an empty datum. That shows the conversion path does not change the result either. The null-passing checks stay as they are. I will rename the test so its name says that native results come back rather than that recompute answers 1, and add a comment saying why a failed recompute must not be reported as done.

For emptying, the test should empty both `GRUPPO_NODO` and `GRUPPO_CIGLIO`. It should then expect the node count to still equal the nodes gathered just before, and the section count to equal the count taken earlier in the test. Finally it should empty `GRUPPO_ROTAZIONE` and expect 0 there, so the test shows that ordinary groups are still cleared and only model-owned nodes and sections survive.